The document window has no working Build > Codebook or Build > Skip Report. The product-building code lives in a library outside the shell, and the frame has no way to route those commands to it. Both menu items need to run their flows from the document window and be enabled only when the document has elements. The shell must not take a dependency on the product library to do this.

Today CVekFrame::OnCommand checks a few early cases and then falls into a switch over nID, such as ID_FILE_SAVE. OnUpdateCmdUI asks CSettingsCommands and COptionCommands first and then switches on ui.m_nID. No step lets an outside library claim a command. The codebook and skip-report flows belong to the products library, which already depends on the frame through its dialog host. A direct call from the shell would make the dependency go both ways. The frame already takes hooks for preview stop and card dialogs, so I follow that pattern. I add a static pair of std::function members, a run and an update, held in a function-local static. A setter installs the pair and returns the previous one, so tests can restore it.

Each hook returns whether it took the command. An empty hook or a false return falls through to the existing switch. In OnCommand I place the check after the early handled cases. In OnUpdateCmdUI I place it after the settings and option commands. The program installs the hooks at start. A test should confirm that with no hooks installed, commands reach the switch as before. It should also confirm that an installed hook returning true stops that routing.